When a file operation fails, the program shows only a generic message such as "Datei nicht gefunden." or "Zu wenig Speicherplatz.". The learner cannot tell which file is missing or could not be written: the chart file, the bookings file, a backup or an undo copy. Every such failure message should name the file it concerns, so the learner knows what to restore or where space is short.

Today the failure dialog carries only the errno text, for example "Datei nicht gefunden." or "Zu wenig Speicherplatz.". It is the same whether Kontenplan1.txt, buchungen.dat or an undo copy caused it. The permission message already names the file ("Keine Berechtigung für einstellungen.txt."), so the other errno messages should follow the same idea. The form is the existing text with the path in parentheses before the full stop, e.g. "Zu wenig Speicherplatz (buchungen.dat).". I want the path exactly as the failing operation used it. That means a relative name for files opened from the working folder, and the full dir.path() + "/.saldorama/undo/00000001.kopie" for the undo copy that a delete makes first. I won't normalise paths, because whatever the code passed is what points the learner to the right place.

The reporting code that turns errno into the dialog text probably needs the path handed in at each call site. I still need to check every caller, including the backup, restore and startup paths. Restore is an edge case: the failing file depends on which step fails, buchungen.dat on the first operation and the undo copy after that. The tests should pin that down too. In the booking tests, the missing chart, the full disk on append and the full disk during delete must each name their own file, while the bookings file and the counters stay unchanged as before.